The editor toolbox form is one flat object that exposes every child widget as a public member: the clear and clear-all buttons, the status strip (`Panel3`), the progress bar, the shape and figure buttons, and more. Tests and other code reach straight into that flat surface. It makes the form hard to change and hides which widgets belong together. The toolbox should be split into coherent panels: tool buttons, history, status and so on. Callers should reach a widget through the group it belongs to. All existing behaviour must stay the same, and the tool-sequence tests must keep proving it.

Right now the tool-sequence tests talk to the editor form as if every widget hung directly off it. `f.editor.ButClearAll` is clicked to clear all. `f.editor.ButClear` is checked for being enabled or disabled and is clicked to restore the selected shape. `f.editor.Panel3->toolTip()` is compared with the path of the loaded picture file. These names only work because the form declares all of its children as public members in one place. That is what I'm breaking up: the form is turning into a container of panels, and those members no longer exist on it.

The cause is structural, not a bug. The form mixes the tool button column, the undo/redo/clear-all row, the status strip with its progress bar and show-editor button, the magnifier, and the per-tool option panels. The other test files show where each widget goes. `ButClear`, `ButSelRect`, `ButGoody`, `ButPicture` and `ButFigure` move to the tool button panel. `ButUndo`, `ButRedo` and `ButClearAll` move under the history bar. `ProgressB`, `SpeedButShowEditor` and the old `Panel3` itself become the status panel. In this file I follow the same mapping. `ButClearAll` is reached through `historyBar()`, `ButClear` through `toolButtons()`, and the tooltip is read from `statusPanel()`, because the status panel is the widget that used to be `Panel3`.

I could keep forwarding members or accessors on the form, such as a `ButClear` that points into the panel, so no test has to change. I'm not doing that. It would keep the flat surface alive and make the split pointless, since callers would still depend on the form knowing every widget. Routing through the panel accessors keeps the form's surface to a handful of panels. The higher-level helpers the tests already use stay as they are: `pressShapeButton`, `statusText()`, `figureKind()` and the `nudgeSelection` signal.

Because the accessors probably return pointers to panel types that the form's header only forward-declares, this file needs the headers for the status panel and the tool button panel. That lets it dereference them and reach `ButClear` and `toolTip()`. The history bar's header is not added here. Its type may come in through another include already present, but that needs a look when it compiles. The editor test, the toolbox wiring test and the view controller test need the same treatment. In the toolbox wiring test, the goody buttons move from a public `goodyButtons` map to a `button(name)` lookup on the goody panel.

There are a few edge cases to keep intact. The tooltip that carries the full file path must now sit on the status panel widget itself, not on some inner label, or `FailedOrCancelledLoadsLeaveNothingArmed` will fail. The clear-all path triggered by the Delete key on the window must still reach the same action as clicking the relocated button. Otherwise the `byKey` branch and the click branch diverge. The enablement of `ButClear` depends on the selection shape and on arrow nudges. It must still be updated by whatever wiring the form does, even though the button now lives one level down.

The tests should pin down that nothing observable moved along with the widgets. Clear-all must select the whole picture, hide `Shape1` and report a 320 by 220 selection. Twelve repeated clear-alls must keep the earlier edits with three undo steps. The clear-rectangle button must be enabled only when there is a shape to restore, including after a closed polygon, and disabled again after use. The status strip must show the file name, with the full path as its tooltip.